The benchmark source has two nearly identical helpers for launching a child program: one silences only standard output, the other silences both standard output and standard error. They differ by a single redirection, yet each repeats the whole fork, exec and wait sequence. Any fix to how children are spawned or how their exit status is judged has to be made twice and can drift. I want one way to launch a child, where the caller chooses whether error output is also hidden. The batch and comparison runs must keep discarding both streams as they do today.

Right now `Run` forks, reopens stdout onto /dev/null in the child, builds an argv from the string vector and execs it. Further down, in a separate anonymous namespace, `RunQuiet` does exactly the same thing but also reopens stderr. `RunQuiet` forks, builds argv with a trailing null, calls `execvp`, exits with 127 if that fails, and in the parent waits and counts success as a normal exit with status zero. The only real difference between the two is that one extra freopen. `RunQuiet` has three callers: `RunBatch`, which runs the program in batch mode; `BenchCopyDir`, which times `cp -a`; and `BenchCreateDir`, which times the shell mkdir loop.

Two copies of fork/exec/wait is the whole problem. If someone changes how a failed exec is reported, or how the exit status is read, only one copy gets the fix. There is no reason for them to differ except the stderr choice.

I could keep `RunQuiet` as a thin wrapper that forwards to `Run`. But the one-word difference fits better as a parameter. So I give `Run` a `bool aQuiet` that defaults to false, which leaves every existing `Run` caller doing what it does now. When `aQuiet` is true, the child also reopens stderr onto /dev/null. Otherwise it leaves stderr alone and sets the unused result pointer to nullptr. I rename the stdout variable to `out` and add `err` next to it, each cast to void as before. Then I delete `RunQuiet` and pass `true` at its three call sites so they still silence both streams. `Run` is defined earlier in the file than the namespace that held `RunQuiet`, so those callers can already see it, but I should check it is in scope there and not hidden inside a different namespace.

A few edge cases. A default argument combined with a braced initializer list as the first argument still resolves cleanly, because there is only one `Run` to pick. The exec-failure path should still return false through the 127 exit, and any stderr message from a failed exec is hidden only when quiet. Since `Run` is now the only launcher, it needs the same trailing null in argv, the same `execvp` and the same status check that `RunQuiet` had; I should confirm that before deleting the quiet copy. In `BenchCreateDir` the argument list wraps across lines, so the continuation indentation needs adjusting after the rename.

For a test: a quiet run of a command that writes to stderr should produce nothing on the parent's stderr, while the default call should still let it through. Both modes should return true for a command that exits zero, false for a non-zero exit, and false for a program that does not exist. The benchmark timings should not change, since the child does the same work as before.